The analysis-window routines for seeking a point on the shown channel and for refreshing the marker read-outs, summary statistics and results can only be called with a whole application session. This drags the shell's session header into analysis code and prevents using these routines from batch processing or tests that hold only a trial, its settings and a view. The goal is for these routines to take just the data they actually read or update, with their results unchanged, so they no longer depend on the shell.

Today SeekPoint takes a const Session and reads only session.trial and session.settings, passing the shown channel array, samples and frequency on to FindMaxMinZero. UpdateValues takes a mutable Session and uses trial, settings and view for the read-outs and statistics. When the summary exists, it runs ProcessData over the session. So the session is only a bag for three pieces, and the include of shell/session.hpp is the only link back to the shell. The batch code and the clipboard code are already being reworked the same way: ProcessLoadedTrial takes a trial, settings and view, and ProcessData is called with ResultsInputOf(trial, settings) plus the view.

I'll change SeekPoint to take const TrialDataSet and const SettingsRecord ahead of the direction argument. UpdateValues takes const trial, const settings and a mutable AnalysisView, because MarkerReadoutTexts takes the view non-const and may write to it. Inside UpdateValues, ProcessData gets ResultsInputOf(trial, settings) and the view, matching the batch path, so the results should come out as before. I won't keep an overload that accepts Session. It would bring the dependency back, and callers are easy to update.

The header will include the settings, analysis view and trial headers rather than forward-declare the types. The Session include in this source file goes away. The analysis window and any other callers of SeekPoint and UpdateValues must pass the three pieces, and I'll look through the callers to find them. A test should build a trial, settings and view without a session. It should then check that SeekPoint matches FindMaxMinZero on the chosen channel, and that UpdateValues leaves results empty whenever the summary is empty.